When the card list reloads from disk because the folder changed (for example, another card file appears), a multi-row selection collapses to the single current card. Users who have selected several cards to move them with "Категория" lose the other rows. After a refresh every previously selected card that still exists should remain selected, not just the current one.

RefreshFromDisk remembers only the current card's FileName and the selected entry. It then refills the category combo, calls LoadCards and SelectCardRow(rowOfFileName(cardFile)). Reloading rebuilds the model, so any extra rows in ListCarts' selection are lost. "Категория" acts on all selected rows, so after a background refresh it would silently move fewer cards than the user picked. Row numbers are not stable across a reload, because a new card can sort in between. So I record the FileName of every row in selectionModel()->selectedRows() before the reload. Afterwards I look each one up with rowOfFileName and add it with Select | Rows, so the current-row selection that SelectCardRow sets is extended rather than replaced.

I skip the current card's own file, since SelectCardRow already handles it, and I skip files whose row is negative because the card is gone. The test selects two more rows besides the current card. It then adds a card so the list grows to 5, and checks that the same three files are still selected and that SelectedCard is unchanged.